Pressing Escape in the About box should dismiss it, the same way a standard dialog does. Users expect that key to work. Today nothing in the About box tests checks this, so the behaviour is not guarded and could quietly break. Add a test that confirms Escape closes the box and unloads it.

The About box tests already cover presses that close the box, presses that leave it open, and the details text. None of them sends Escape to a shown, active window and checks what happens. Escape is the keyboard way out of a dialog, so I want a test that holds it in place. The box has to be shown and activated, and I wait with qWaitForWindowActive so the key reaches the box rather than a window that never got focus. I hold the box in a QPointer. Closing it unloads it, probably through a deferred delete, so the pointer going null is the clearest sign it is gone. That needs QTRY_VERIFY rather than a plain check, because the delete happens on a later event-loop turn.

I build a ScriptedDialogs inside the test, as the other tests do. If the box asks anything while closing, it shows up there instead of blocking the run. The test should pin down only that Escape alone removes the box. It does not need to check a result code or any buttons. I declare the slot next to the existing close tests.